If a run is killed part way, whether by SIGKILL, the OOM killer or a crash, the LOG loses every line still sitting in the writer's memory buffer. Those are the last lines before the end, the ones most needed to see what happened. The LOG should hold every line the run wrote up to the moment it died, without paying a write call per line. When a run closes normally the file should hold exactly its text. A disk that fills should be reported as the file's usual write failure and should not crash the process. Files that cannot be written this way must keep working as they do today.

Today `TextFile::Create` opens the file with `fopen(path, "wb")`, and `MakeRoom` allocates a heap buffer of `capacity_` bytes. `HandOver` passes it to `Put` only when the next text does not fit in the buffer or on flush, and `Put` does the `write`/`fwrite`. Anything in `buffer_` exists only in the process. When the process is killed, those bytes are gone, and for the LOG they are its tail. Flushing after every audit line would fix this, but it costs a system call per line, and the LOG is written often.

I want the LOG written through a shared mapping of the file. A copy into a `MAP_SHARED` page lands in the kernel's page cache at once, so it outlives the process (though not a power loss) at memcpy cost. I map the file in steps of `capacity_` rounded up to whole pages, at offset `handedOver_`. Because each step is whole pages, that offset stays page-aligned. Before mapping a step I call `posix_fallocate` on it, retrying on EINTR. It returns the error rather than setting errno. Reserving first matters: without it, a full disk would show up as SIGBUS when text is copied, not as `Fail`. The mapping needs read access, so mapped mode opens with "w+b".

Not every file can be mapped. /dev/full is not a regular file, and an opener may hand back a sink or a stream that is not O_RDWR. I add a `CanMap` check: the file must be regular and open O_RDWR, and a one-page probe mapping must succeed. The probe never touches the page. If the check fails, the file quietly stays buffered, so the existing failure behaviour holds unchanged for those cases. Only the LOG asks for mapped mode, with its own step size. The other outputs stay buffered.

There are several edge cases. A write or line can cross a step boundary. `AppendMapped` splits it and calls `NextStep` when `used_` reaches `capacity_`. In `WriteLineSlow` I append prefix, text and CRLF as separate pieces, checking `Writable()` between them. While the file is open and after a kill, the file ends in zero bytes up to the end of the step. That is accepted. On close I unmap and `ftruncate` to `Length()`, so a clean close leaves exactly the text, even after a step that failed part way. I now count `handedOver_` in `Put` as well, for both the raw-write and `fwrite` paths. That way the length means the same thing in both modes. `Length()` is probably `handedOver_ + used_`, and I need to confirm that in the header. `buffer_` becomes a raw pointer, either into the mapping or into the new `ownBuffer_`, and `Close` clears both. I still need to check that `Flush`/`FlushBuffer` do nothing harmful in mapped mode, since `HandOver` would otherwise `Put` mapped text a second time.

Other code has to follow. The header gains `Mode`, `mapped_`, `handedOver_`, `ownBuffer_`, `IsMapped`, `Length`, `Unmap`, `NextStep` and `AppendMapped`. `OutputFiles` passes mapped mode and `kLogStepBytes` for the LOG. Tests that read the LOG while it is open must drop the trailing zeros.

The tests should pin down several things. The existing failure table should run in both modes, asserting `IsMapped()` is false for /dev/full and for the failing opener. A step that cannot be reserved should fail with the system's reason; a file-size limit with SIGXFSZ ignored can probably force that. The main test is a killed run. A child process runs a real analysis with a small LOG step and reports the LOG's length through a pipe after each audit call. The parent kills it part way. The LOG must then hold at least the reported length, match a buffered run's text as a prefix, and contain only zero bytes after that text.